When text recognition reads a file name set in a bitmap or small monospace font, the period before the extension often comes back as a comma, so "toast_error.png" arrives as "toast_error,png". That reference is then never found or resolved. Recognised text should treat such a comma as the period it was meant to be, but only where a real image extension follows.

Today `normalisingRecognition` only swaps dot lookalikes listed in `dotLookalikes()`, walking grapheme by grapheme. If the text holds none of them, it returns the input untouched. A comma never counts as a lookalike, and it shouldn't: commas are ordinary punctuation in lists and prose, so adding ',' to that table would turn every comma into a period. The fix has to be narrower. I only rewrite a comma that directly follows a name character (letters, digits, underscore, hyphen, '@', or a closing bracket or parenthesis) and is followed by three or four letters that are not part of a longer word. Even then I rewrite it only if `isSupportedExtension` accepts those letters lowercased. That keeps "a,b" and "item,then" unchanged and turns ",png" and ",JPG" into periods.

The replacement is one unit for one, so offsets into the result still line up with offsets into the input, as the existing comment requires. I run this step first, and only when the text contains a comma. The early return for text without lookalikes now has to return that rewritten copy instead of the raw text, and the lookalike loop then continues from the same copy. A test should check that "toast_error,png" becomes "toast_error.png", that "foo,bar" and ",pngx" stay as they are, and that the string length is unchanged.